The two command-line front ends each carry their own private copy of the code that reads whole-number options such as seed, port, players and iterations. The copies have drifted. One trims surrounding whitespace and the other does not, and they track overflow in different ways. A value can therefore be read differently depending on which tool receives it. I want a single definition of how a signed decimal option is parsed, saturated into the signed 64-bit range, and reduced modulo 2^64 for seeds, and I want both tools to use it. Documented behaviour, such as negative seeds wrapping around, must not change.

Right now the poker learning CLI defines its own WholeNumber and parse_whole_number in an anonymous namespace. Its parser trims the input, accepts an optional sign, and keeps both an exact magnitude with an overflow flag and a wrapped value modulo 2^64. Its saturate_int64 clamps to the int64 ends and keeps the sign. The Corvale CLI has a separate WholeNumber that stores only the sign, the wrapped value and a "fits" flag. Its overflow test is a conservative bound on the previous accumulator. Both files then repeat the same seed expression, `negative ? ~wrapped + 1 : wrapped`. Two parsers for one concept invite exactly the drift we already have.

I will move the parser, the WholeNumber-to-int64 saturation and the seed reduction into one shared header that both files include. Corvale will pull in parse_whole_number and saturate_int64 with using-declarations from engine and call engine::modulo_2_64 for the seed. The poker file will call modulo_2_64 directly. I prefer this to having Corvale include the poker CLI's internals, because those sit in an anonymous namespace and are tied to that front end. A small named function for the seed also puts the wrap-around rule in one place, so each call site no longer spells out its own two's-complement step.

The poker file keeps its saturate_int64(double) overload, so the shared WholeNumber overload has to resolve cleanly next to it. That probably works if the shared one lives in the same namespace, and I still need to check. I also need to decide whether the shared parser trims whitespace. Corvale never trimmed, so either choice changes one tool's behaviour on padded input. The option validators that run before the dereference of parse_whole_number also need a look, so that they accept exactly what the parser accepts. Otherwise the unchecked dereference could hit an empty optional. Includes such as limits and optional may become unused in both files.

Tests should cover the boundaries: +9223372036854775807 and -9223372036854775808 convert exactly, and one past either end saturates. A magnitude of 2^64 or more saturates with the right sign. Seeds of -1 give 2^64-1, and 2^64 gives 0. "-0", a lone sign and non-digit input should be checked too, and both CLIs should give the same results for all of these.